The first picture named on the command line only starts decoding after the toolkit has started and the settings file is chosen. That start-up wait adds to the time before the picture shows. The decode should begin as early as possible, while the toolkit starts, without mistaking Qt's own options for file names.

Today InitInstance does everything at once. It runs the base InitInstance, sets the profile name from settingsPath_ or the usual settings location, copies the arguments, parses them, and only then makes the PictureReadAhead. By that point the QApplication already exists, so Qt's start-up time is not used for decoding. I mean to override an InitBeforeToolkit hook that gets the raw argc and argv. The snag is that Qt strips its own options, such as -platform xcb, only when its application is constructed. Before that, an option's value would look like a file name. So if any argument starts with '-', I skip the early work and leave it to InitInstance.

Choosing the profile moves into ChooseProfile, guarded by profileChosen_ so that it runs once whichever path gets there first. The read-ahead moves into StartReadAhead, and InitInstance calls it only when readAhead_ is still empty. Probably the base class also needs to call the hook before it creates the toolkit; that needs a look. The test helper Start should call InitBeforeToolkit as Run would. The Qt-options test should confirm that an option's value passed early never becomes the file read ahead.